The demodulator's blocks each name the same ideas differently: input goes through feed, add, run or turn, and starting afresh is restart or forget. That makes the chain harder to read and to learn. One shared set of verbs is wanted, public calls included, so that callers use push and flush.

Today Demodulator takes samples through two feed overloads (float and 16-bit) and ends with finish. Inside, the blocks use their own words for the same act. Decimator::add, ToneFilter::run, ToneEnvelope::add and MixTrace::turn all mean "here is more input." ToneFilter::restart, the envelope's and detector's restart and the noise floor's forget all mean "start over after a damaged span." Nothing is broken, but every block makes the reader learn a new name. I settle on four verbs: push for input, flush for "nothing more comes," reset for starting afresh, and take for handing results over. take already exists on Demodulator. I describe the four in the class comment so the convention lives in one place.

I keep MixTrace::add, because it sums a single turned value into the step, which is not a run of input. I also keep State::feed as it stands. Every caller has to move with the rename: readMessages, the sound-file and CSV readers, and the bits' finish becoming flush in decideBits. Behaviour does not change, so the existing tests should pass once they use the new names.